The spreadsheet code calls libxlsxwriter, libzip and FreeXL directly, so the program only works if these libraries are bound at build and link time. I want the Excel reader and writer to reach them in a way that can be resolved at run time. Then a missing or unusable library becomes an ordinary spreadsheet error that names the file being read or written, instead of a failure outside the spreadsheet code. Saving should still produce the same workbook, and it should still give the same "无法写入Excel文件 …" message for every write failure.

In the workbook writer today, every libxlsxwriter entry point is a direct call through the included xlsxwriter.h. That covers workbook_new_opt, workbook_add_format, the format_set_* family, the worksheet_* writers, workbook_close and lxw_strerror. FormatCache builds one lxw_format per distinct CellFormat. SheetWriter writes column widths, rows, merges, cells and page setup, and check() turns any non-LXW_NO_ERROR result into a SpreadsheetError. The same "无法写入Excel文件 %1：%2" message is built in two places: SheetWriter::fail and the cannotWrite lambda in WorkbookWriter::save.

To resolve the library at run time, every call has to go through one object instead of the linker. The readers are taking the same path. XlsxReader holds a pointer to the libzip call table from libZipLibrary(fileName), and XlsReader holds one from freeXlLibrary(fileName). So the writer should get its table from xlsxWriterLibrary(fileName) and route every call through it. Those lookups take the file name, so they can probably report a failure against the file the user asked for. I'd rather pass a const XlsxWriterCalls reference into FormatCache and SheetWriter than look the table up again inside each one. One lookup per save keeps every call on the same table, and the constructors make the dependency plain. Both classes live only for the length of save(), so holding a reference is fine.

I still need the libxlsxwriter types and constants: lxw_workbook, lxw_format, lxw_datetime, lxw_doc_properties, LXW_PATTERN_SOLID, LXW_BORDER_THIN, LXW_DEF_ROW_HEIGHT, LXW_NO_ERROR. So the new header has to make those visible even though this file no longer includes xlsxwriter.h itself. lxw_strerror also has to come from the table, both in check() and after workbook_close. Otherwise one direct symbol would keep the hard link in place.

Where the lookup sits matters. I put it after the check that the target folder exists and before workbook_new_opt. If the library can't be obtained, nothing has been created yet, but a leftover partial file is not cleared, because that failure does not go through the cannotWrite path. On the normal path, a failure inside the try block still closes the workbook through the table and removes the partial file before rethrowing.

I'll move the duplicated message into a write_failures::cannotWrite(file, why) helper, in the same style as the read_failures helpers, which now gain cannotRead. The text stays "无法写入Excel文件 %1：%2" with native separators and the file attached. SheetWriter::fail and the save lambda both call the helper, and the lambda still removes the partial file first. Other code that calls these libraries directly needs the same treatment. The test fixtures that write and read zip files have to switch to libZipLibrary, and any other caller still needs a look.

Tests should check that a save through the table produces the same workbook as before. The cases to cover are formats, merged ranges, dates before 1900 written as "yyyy-MM-dd" text, row heights and page setup. They should also check that an error from libxlsxwriter still reaches the user as the same message with the native path and the file name attached, and that no partial file is left behind. If the table lookup can be made to fail in a test, saving should throw a SpreadsheetError for that file and leave nothing in the folder.